Discrete attribute map ids (DATTRMAP) longer than 32 characters are reported as too long and get no map. The 32-character limit is real for the range writer's id fields, but a discrete map only needs its generated name, "__ATTRMAP__" plus the id, to fit the 100-character map-name field. Longer discrete ids should be accepted up to that point, while range ids keep their 32-character limit. The too-long message should state the limit that applies, so users can tell why an id was dropped and how short it must be.

Right now one constant, ATTRMAP_ID_FIELD at 32, does three jobs. It is the size of MapId::previous_id. It is the bound in begin_map_id that gives an id no map. It is also the check in collect_attr_map_ids that reports an id as too long, for both RATTRMAP and DATTRMAP. For the discrete writer the only real limit is the map name. map_name is ATTRMAP_NAME_FIELD (100) characters, and the prefix "__ATTRMAP__" takes 11 of them. So I want a separate limit for each writer: RANGE_MAP_ID_LIMIT of 32 and DISCRETE_MAP_ID_LIMIT of 100 minus 11. The writer puts its limit into the MapId as id_limit, and collect_attr_map_ids picks the matching limit when it reports an id.

With a limit near 90, a fixed previous_id array in every MapId wastes space, since most id variables are short. Instead, write_attr_maps allocates previous_id after it finds a character id variable. The size is the variable's length capped at id_limit, with a floor of 1 so a zero-length request cannot happen. The memory comes from an allocator the writer sets. The discrete writer uses out's allocator and the range writer uses the data object's allocator, which probably matches where each writer already allocates. The buffer must be freed on every path, including when binding fails or the scan is rejected, and previous_id reset to null afterwards. If the allocation fails, the status is -1. begin_map_id also returns 0 when previous_id is null, as a guard.

Some smaller changes come with this. map_name gets one extra byte for the terminator, and format_to_buffer should use sizeof map_name. MSG_ATTRMAP_ID_TOO_LONG now receives the limit, passed twice, so its catalog text needs a look to make sure it uses both arguments. Tests should pin down the following. A discrete id of exactly 89 characters gets a map, and one of 90 is reported with limit 89. A range id of 33 is still reported with limit 32. Ids that differ only in case still continue the same map.